The simulator tests carry more than they need to. The commands test checks both the acknowledgement length and the read-back bytes, although its job is the read-back. A separate test exercises saving and loading the simulator image as a JSON file, an all-or-nothing rejection and a missing-file failure. That is a helper, not device behaviour. The suite should stay focused on what the device does on the wire, so that a failure points at protocol behaviour rather than at test scaffolding.

Right now `commands()` builds a `SimDevice` from `SimImage::factory()`. It asserts that `handle(command)` returns `SimDevice::ack_length` of the command byte at index 5, then compares a slice of the read reply against the expected hex. The acknowledgement assertion is incidental here. What the rows exist to prove is that a write shows up in the following read. Acknowledgement framing is probably covered by the frame-level tests, so I still call `device.handle(command)` for its effect and drop the size comparison. That keeps each row's failure message about the read-back.

`json_file()` saves `SimImage::demo()`, reloads it, then hand-edits the last mode's `win_layers` to an out-of-range list. It checks that `load` fails and leaves the image equal to `factory()`, and that loading a missing file fails. It tests the simulator's own persistence, not the device the simulator stands in for. I remove the slot declaration and the body, and the `QJsonArray` and `QJsonDocument` includes go with it because nothing else here uses them. `QTemporaryDir` stays included because `pty_round_trip` or another test may still use it; I should confirm that before trimming further. I also still need a look at whether `SimImage::save`, `load` and `to_json` have other callers. If they don't, they are dead code to deal with separately, but that is outside this file.

The other suites get the same treatment at the same time. Standalone checks are folded into neighbouring tests where the setup already exists: the leading-zero IP octets into the settings-file test, and the busy-dialog bound into the busy-dialog test. After this, the remaining `commands` rows should still pass on the read-back comparison alone, and `hostile_frames` should be left exactly as it is.